Running the factory-library generator on a folder currently deletes every .xml file in it, including the user's own patches or unrelated files that happen to sit there. The wanted behaviour is that only earlier factory patches are cleared out before the new library is written, even ones that were renamed or dropped since, while any other file is left untouched, so that running the tool never destroys someone's work.

Right now main walks the target folder recursively with findChildFiles for "*.xml" and calls deleteFile on each match, failing with "cannot remove" if any delete fails. Nothing checks what a file is, so a hand-made patch or any stray XML disappears. The header comment even promises the folder ends up holding exactly the library, which it achieves by wiping everything. I don't want to decide by filename or by the list of patches the generator is about to write. Old factory patches that were renamed or removed would then linger. The file's own metadata is a better test. I'll read each candidate with VKJuce_PatchFileIO::readPatchFile and delete it only if it parses and its "metadata" child's "collection" equals FactoryLibrary::collection. Unreadable or non-patch XML yields an invalid tree and is kept. The error Result can be ignored, because skipping the file is the right outcome.

The delete failure should still abort, but only for files we meant to remove, so the check has to be chained so that deleteFile runs only after a match. I should confirm FactoryLibrary::collection is accessible from here, and that the generated patches really write that collection value, since otherwise a later run would no longer find and remove them. The header comment needs rewording too. A test should put a factory patch, a patch with a different collection, and a malformed XML file in a folder, run the tool, and check that only the factory one is replaced while the other two survive unchanged.